When the scanner's XML document cannot be fully written to standard output, for example because the pipe closes or the disk fills, the process can still report success. A caller then takes a truncated document as complete. A failed write should produce a failing exit status. A complete document should keep today's statuses.

Today main builds the argument vector by hand from argv, guarding against argc being zero, and parses it. In file-system-summary mode it returns whatever printFileSystemSummaryXml returns directly as the exit status. The scan-pass path does something similar: it renders the document, calls fflush on stdout, and returns 100 for a running overlap or 0 otherwise. Nothing on either path checks whether the bytes reached their destination. The attribute and PE writers are being changed to stream through a document output that flushes and returns 0 or the error number of the failed write. printDocument and runScanPass pass that result into a shared exit helper, with the overlap and scanned statuses as named constants. I want the summary path to go through the same helper with the scanned status. That keeps the mapping from a write error to an exit code in one place, so each mode does not invent its own.

In main I also hold the standard streams before anything is written. This probably puts stdout in a known state so that a write failure is reported rather than lost. I take the arguments from the platform helper. I still need to check that it keeps the old argc-zero behaviour. printFileSystemSummaryXml itself probably has to return 0 or an error number like the other writers, and that needs a look. Tests should force a write failure in summary, attribute and PE modes and expect a non-success status. A complete write should still give the scanned status, and an overlapping run its own distinct status.